After a register write fails partway, or after the board is lost and comes back (for example at power-on), the RAM image and the views can show values the chip no longer holds. The next write can then be built from such a stale byte and send an old value back to the chip. The 0x1B write carries the image byte at 0x1A, and a bridge write carries the other half of its register. The image should be brought back in line with the chip before it is relied on, and a write that would restore a stale byte should not be sent.

Today `WriteRegister` dispatches straight to `WriteRegisterBridge` or `WriteRegisterSpecial`. Each of those simply returns when `WriteBlock` or `ReadBlock` fails. The image keeps whatever it had, although the chip may or may not have taken the write. A reconnect in `CheckUsbLink` or `USBConnect` only sets the status text (and, in `USBConnect`, calls the `USBClient` hook), so after a board that lost power returns, the views keep showing the old image. Several frames are built from image bytes rather than from the value alone: `WriteRegisterSpecial` puts `GetImageByte(0x1A)` beside the 0x1B value, and the bridge packs image bytes 1 and 2 into register 1 through `BridgeValue`. A stale byte there is quietly written back to the chip.

I want the command layer to remember which image bytes may differ from the chip, as a bitset over `RamImageSize`. A failed transfer marks the bytes that write touches. One exception is a bridge `WriteBlock` that fails while `LinkUp()` still holds: the chip refused it and nothing changed. A successful read-back clears the bit. So does any byte stored through the class's `SetImageByte`, because that means the byte was just read from the chip. For that reason I stop making `SetImageByte` an inline forwarder.

Before a write whose frame depends on an unsure byte, I read all the unsure bytes. For the bridge that is byte 0 for address 0 and bytes 1 and 2 for addresses 1 and 2. For Special it is 0x1A when writing 0x1B, and otherwise the address itself. If one of those bytes still cannot be read, or reads back different from what the image held, I drop the write. The caller's value may have been derived from the old byte, and the views now show the chip's value, so the user can decide again. An alternative would be to re-read everything before every write, but that costs transfers on each write for a rare case.

On reconnect I read back all the bytes the views show, but only when the board was newly claimed and not released on purpose. Over the bridge those bytes are image bytes 0 to 2. Over Special they are the blocks of `SpecialReadPlan()` plus 0x1A. `UsbRelease` is used by the sweep's re-check, and re-reading after it would be wasted. So I record whether its release command succeeded, and `LetDeviceGo` clears that record. Probably status 1 means newly claimed and 0 already held; I still need to confirm that with `UsbConnect`. For Special, I read whole plan blocks that contain an unsure byte, then single bytes for any outside the plan. I stop at the first failure, since a failed read has already closed the link. I refresh the views only if some byte actually changed. Because the command layer needs `SpecialReadPlan` and `RamBlock`, both move into the chip tables header.

`USBConnect` also needs care. When the board was already held (status 0), it is asked to identify itself once more. If that fails, or a device is left open, the board is let go and the scan runs again. `MakeImageTrue` returns false when the link drops during these reads, so the online text and the `USBClient` hook are not raised for a link that has just been lost.

Tests should pin down several things. First, a register write that fails at any single transfer, on both HID and driver paths and on both link kinds, leaves image and chip matching the watched bytes after the next connection or write. Second, a write whose input byte turns out stale is not sent. Third, a power-cycled board is re-read on reconnect, while a reconnect right after `UsbRelease` costs no reads. The existing failed-transfer test needs a fresh command layer per case, because unsure bytes now persist between writes.